At font 14 a text label in the general dialog form can run into the control beside or below it. A prompt then covers a radio button or is covered by it. Most visibly, in the interpolation's second window, " Put the result to Spectrum: " collides with the result spectra " 1" to " 4". Today the readability walk only reports such problems at font 12, and at font 14 it lets through everything except controls beyond the window's edge. Every prompt should stay clear of its neighbouring controls at fonts 12 and 14, at both the session's scale and the largest scale that fits the screen.

The inventory walk test already gathers readability problems at fonts 12 and 14 and at scales 1.25 and 1.5. At font 14 it reports only those containing "beyond the window's", so overlaps stay hidden there. In SpectrumFunctions the result prompt sits at x 10 and the result radio group at 335, with a comment saying this keeps them clear at font 14. That fixes one dialog by moving it. It does nothing for the other labels of Form2, which are placed at default-font coordinates and grow with a larger font.

The cause is general. A text-sized label gets its size from its text, while its neighbours keep the positions chosen for the default font. Moving controls apart in each dialog would mean many hand tweaks and would work against the fixed layout. Instead, after QtForm2::Load, I check each of Label(1) to Label(11). If a label is text-sized, visible and not blank, I find the nearest visible sibling that starts to its right on the same rows, or below it in the same columns. QFrame siblings are ignored. If the label overruns that room, I lower its point size in 0.5 steps until the whole text, every line included, fits the room minus the label's margins. Then I resize the label. The positions do not change.

Several edge cases need care. A label with an explicit width and height is left alone. If there is no room at all, or the label already fits, nothing is done. The font is not lowered further once it is at or below 6 points, so some very long text could still overflow rather than become unreadable. A font with no point size is skipped. With this in place the interpolation prompt can return to x 50 and the radio group to 245, and the special-case comment goes.

The walk test should now fail on every reported problem at both fonts, not just at font 12. It also needs a focused test for the interpolation window. That test loops over fonts 12 and 14 at scales 1.25 and 1.5. Each time it restarts, sets ScreenScale, loads test data, picks radio 6 in "Function of Spectrum", and cancels "Interpolate the spectrum". It should check that the script is used up, that exactly two windows were seen, and that no problem names "Interpolate the spectrum". The test file needs one more include for what the new test uses.